The main window gives too little feedback and loses its layout. Nothing shows where the caret is. The map tree has no context menu for opening or renaming a file. The window's size and position are forgotten between runs, and the tree does not widen to fit long names. Also, the home-page command points at a made-up placeholder address when none is configured. It should be disabled instead, and the about box should show the link only when one is set.

Right now the main form header declares the tree's actions only as menu entries. There is no status-bar caret readout and no geometry persistence. `HomePage()` falls back to a hard-coded address. I want to keep the designed widgets untouched and put everything the window shows about itself into a separate feedback unit. That unit creates the caret label and the tree popup, restores and saves geometry, and fits the tree width. So the header gains private members `ppmnuTree`, `lblCaret`, `FGeometryRestored`, `acOpenEntry` and `acRenameEntry`, plus helpers `CreateFeedback`, `UpdateFeedback`, `ShowTreeMenu`, `RestoreGeometry`, `SaveGeometry` and `FitTreeToNames`. Public `OpenSelected`/`RenameSelected` let the tree's own keys and tests drive those commands. `TreeMenu()` and `CaretStatusText()` let tests inspect the result without reaching into the label. Renaming is one package file at a time, as the comment says.

Other files need matching changes. The constructor calls `CreateFeedback` after the menus exist. `closeEvent` saves geometry. `OpenMap` fits the tree once it is filled. `UpdateActions` and editor `cursorPositionChanged` both refresh the feedback. The tree's own actions must stay out of the shortcuts taken from the editors, so I filter on `Qt::WindowShortcut`. `HomePage` now returns an empty, trimmed string when nothing is configured, and its comment should say the command is then disabled and the about box shows no link. `FGeometryRestored` probably guards against restoring twice. Tests should pin the caret text after the cursor moves, the tree menu's contents, and the empty home page giving a disabled action and no `lblHomePage`.